The update and wish pop-ups always stack in the bottom-right corner of the work area. The main panel often stands in that same corner, so the pop-ups land on top of it and hide it. They should never cover the panel. When the panel is in their corner, the pop-ups should stand just to its left and stay at the bottom. They should go back to the corner when the panel is hidden, moved clear of the corner or docked away. Pop-ups already on screen should follow these changes as they happen.

Right now `TPopupManager::Arrange` hides or keeps each form and then calls `StackPopups(area, sizes)`. That call knows only the work area, so the stack is always computed against the screen corner and the manager has no idea the panel exists. I want the manager to be told which widget the panel is, through `SetPanel`. It also needs a predicate that says whether the panel is docked away. `PanelFrame()` then gives the panel's frame, or an empty rect when there is no panel, it is hidden, or it is docked. I pass that frame to `StackPopups` as a third argument, which can then place the column beside the panel only when the panel really occupies the corner column.

Arrange also has to run when the panel changes, not only when pop-ups arrive. I could have the main form call the manager from its own show, hide and move handlers, but that spreads the coupling. Instead I install an event filter on the panel and react to Show, Hide, Move and Resize. It arranges only if one of the three forms is already visible, because a panel event must never bring up a pop-up by itself. The destructor and a second `SetPanel` call must remove the filter. The main form still has to register itself, and its own test expects `PanelFrame()` to equal its frame while shown and to be empty otherwise.

This test should pin down the following. With a 292-wide panel 25 pixels in from the right edge, both forms sit at the panel's x minus 5 minus 292 and do not intersect it. The wish form's bottom sits 5 above the work-area bottom, with the update form directly above it. Hiding the panel returns both forms to `Right() - 292 - 5`. A short panel at the top of the work area frees the corner, and a full-height panel reclaims it. Setting the docked flag frees the corner again on the next move.